Code that ensures a folder path ends in a backslash, or joins a folder and a file name, is written out by hand in several places: the system, Windows and Documents folder getters, the system-library loader, the analysis file name, the driver log path. The copies disagree on whether '/' counts as a separator and on empty input. Every place should follow one shared rule so paths come out the same everywhere.

Here a local WithSeparator takes a std::wstring by value and appends '\\' only when the string is non-empty and does not already end in '\\'. GetSystemDir, GetWindowsDir and GetDocumentsDir all use it. Elsewhere the same idea is rewritten with small differences. FormatAnalysisFileName and JcanLog::FilePath also accept a trailing '/'. SystemFolder and LoadSystemLibrary check only '\\', after a length test that keeps the buffer non-empty. The shared path code in core/file_path.h already has JoinPath, which accepts either separator, and WithTrailingDelimiter is the matching helper for the trailing-separator case. I route all of these through those two. Here I keep a one-line WithBackslash wrapper over WithTrailingDelimiter(path, L'\\') that takes a wstring_view, so the call sites stay short and the delimiter is fixed in one spot. WithoutSeparator, with its drive-root rule, stays as it is.

The edge cases need care. An empty result from GetFolderPath must stay empty rather than becoming a bare "\\". I need to confirm WithTrailingDelimiter leaves empty input alone, as WithSeparator did. A path that already ends in '/' probably now gets no extra backslash, which is a small change in behaviour that shell-supplied paths should never trigger. In the tests, the two #ifdef branches that turn a filesystem path into a wide string fold into one new FsPathText helper in core/file_path.h. A test should check that empty stays empty, that "C:\\" is left unchanged, that "C:\\Windows" gains one backslash, and how a trailing '/' is handled.